The HTML export tests, like several other test files, change a document's territories and flags directly through the document's everyday accessors. The document's model is meant to be changed only along a deliberate path, so that ordinary callers cannot quietly modify territories, flags or data behind its back. These tests need to use that explicit write path wherever they modify the model. Plain reads, such as counting data rows or looking up a territory, should keep working as they do today. The tests should then build against the tightened document interface and still check the same export behaviour.

Today the test that checks the page with flags and territories is valid XHTML gets a mutable `clsGebiete&` from `u.Dok->Gebiete()`. It then rewrites the text and URL of territory 1 and the URL of territory 2 and adds two flags through `u.Dok->Fahnen().Add(...)`. The test that checks empty areas and splinters are left out does the same on `dok->Gebiete()` before it calls `EchteEntfernen` and `AddGebietsGruppe`. All of these are writes into the model through the document's general accessors. Once the document stops handing out writable collections that way, these calls will probably no longer compile.

I am routing every write through `Modellzugang`, which is the same pattern used in the other export, text export and flag-dragging tests. It wraps the document and hands out writable `Gebiete()` and `Fahnen()`. Each test file includes `document/Modellzugang.h`. The alternatives would be casting away const, or adding mutating methods to `clsDokument` only for tests. Both would defeat the point of having one explicit entry for changes. I only touch places that actually mutate. Read-only uses elsewhere, such as `dok.Gebiete().Gebgruppe(...)` in the flag-drag test, stay on the document accessor. The calls on the document itself also stay as they are: `GrenzenBilden`, `KartengroesseGebieteErmitteln` and `SaveHTML(*u.Dok, ...)`.

The reference bound to `g` now comes from `Modellzugang(*u.Dok).Gebiete()`. I should check that it refers to the document's own territories and not to a copy held by the temporary wrapper. Otherwise the edits to `ItemNr(1)->Text` would silently not reach the export. The assertions should not change. The escaped script text, the rejected `javascript:` URL, the flag URL with `&`, and the missing splinter areas together show that the writes really land in the document the export reads.